The flash window's status line can now say that a file cannot be read, with the reason in the detail label beside it. The caption width test does not cover that yet. It walks every status text and detail of a run and checks that nothing is cut off, but it has no case for "Can't read file:" with its reasons. Those reasons are longer than a version or a file name, so they may be clipped or wrap past the detail label's height. The test should catch that.

The test builds a fixed array of status/detail pairs. For each pair it sets Label4 and Label8, processes events and calls ExpectNothingCut. When the detail is not empty, it also checks that the status text ends before Label8 begins. It then compares the set of statuses it covered against status::kAll. That list now includes CannotRead, so the final check already fails until a CannotRead line is walked. A single sample reason is not enough, though. The detail beside it is whatever message explains the refusal, and those vary in length.

I want the real strings rather than hand-copied ones, so the test cannot drift from what the window shows. Each txt::FileRefusal value (Fifo, Device, Socket, TooLarge) goes through flash::kFirmwareFiles.Refused(refusal).message(), which means including flash/Unit1.h. The errors a read can hit from the system also reach the label, probably: a directory and a denied permission. I render them through std::make_error_code(...).message(). I put these pairs into their own vector and append them to a copy of the fixed lines, so the loop stays single.

Checking the horizontal gap between status and detail is no longer enough. A long reason wraps inside Label8, so I also measure it with QFontMetrics::boundingRect in a rect of Label8's width and a generous height, using Qt::TextWordWrap, and require the wrapped height to fit Label8.Height(). The metrics come from the window font, as the existing comment notes. With several details now sharing one status, the SCOPED_TRACE should name both status and detail so a failure points at the exact reason.